The CYqError unit tests have grown wordy and partly redundant. A case table and its loop check which codes count as errors, a separate test repeats what a success value holds, the ErrNo test asserts IsError on a value whose negative code it checks anyway, and another test pins exact system error wording. I want a shorter suite that still pins the rules that matter (negative codes are errors, success has code 0 and prints "Success", ErrNo keeps its formatting and location) and no longer depends on the platform's message text.

Today OnlyNegativeCodesAreErrors builds a local struct array of code and expected-flag pairs and loops over it with SCOPED_TRACE. SuccessHoldsNothing then checks IsError, Code, an empty Messages list and ToString on CYqError::Success(). ErrorErrNoFormatsAndKeepsTheLocation begins with ASSERT_TRUE(error.IsError()) and then checks Code() equals -ENOENT. ErrorTextIsTheSystemText compares FXErrorUtil::ErrorText for ENOENT and EACCES with fixed English strings. The suite's actual rules are simple, but the tests spread them thinly.

I fold the success checks into the negative-code test. Two short loops, one over 0, 1 and 42 expecting IsError false and one over -1 and -13 expecting true, each streaming the code as the failure message, replace the struct table and the trace. Two direct checks on Success() follow: Code() is 0 and ToString() is "Success". The separate IsError and Messages().empty() checks on Success() are no longer kept. IsError for code 0 is still checked through the constructor, and a comment on the ToString check records that success carries no message. In the ErrNo test the up-front IsError assertion goes, because the -ENOENT code check right after it already pins the state, and the size assertion on Messages() still guards the indexing. I drop the ErrorText test because exact strerror wording probably varies with the C library and locale, which makes it a test of the platform rather than of our code.

A companion test file gets the same treatment, with critical-section and auto_handle cases merged into single sequences. What still has to hold: every listed code maps to the right IsError, success reports 0 and "Success", and ErrNo formatting, location and Push ordering stay covered.